Turning the mouse wheel does nothing in the desktop build today. The SDL backend passes mouse motion, buttons and keys on to the windows but drops wheel events. Players cannot scroll lists or the help text with the wheel, which every other desktop program allows.

A wheel turn should reach the window under the pointer, at the pointer's content position, as a count of notches. Positive means away from the user. The count must mean the same thing whether or not the desktop uses "natural" (flipped) scrolling. A purely sideways turn should produce nothing, since nothing in the game scrolls sideways.

Right now `SdlBackend::translate` has cases for `SDL_MOUSEMOTION` and for the key events, but none for `SDL_MOUSEWHEEL`. A wheel event never becomes an `InputEvent`. The input model has no wheel type either: `InputType` stops at the buttons and motion, and `InputEvent` has no field for how far the wheel moved. So this is a gap through every layer. I need a `MouseWheel` input type with a notch count. The backend has to translate the SDL event into it, and `Application::handleInput` has to route it as a `WM_MOUSEWHEEL` carrying notches times `WHEEL_DELTA`. The headless harness also needs a way to inject wheel turns so window-level tests can scroll.

For the backend I follow the pattern `translateMouseMotion` already uses. The target is the capture window if there is one, otherwise the window matching the SDL window id. The position goes through `contentPointFor`, so it comes out in content coordinates just like motion does. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, SDL has already inverted `y`, so I negate it back to the hand's real movement. A result of zero notches means a sideways-only turn, and I drop it. The pointer fields on the wheel event only exist from SDL 2.26. On older versions I fall back to `SDL_GetMouseState`.

For routing, I send the wheel to the window under the pointer rather than to the keyboard focus. That matches how current desktops behave, and it lets the player scroll help text without clicking into it first. Modal blocking, an open menu and the menu bar should swallow the wheel the same way they swallow clicks. I clamp the notch count so one huge turn cannot overflow the word.

The backend tests should pin down four cases in a table: a plain turn away, two notches toward, a flipped turn away and three flipped notches toward. They should check that the event goes to the window the SDL id maps to, at the content pixel rather than the raw window pixel, which is the same mapping the motion tests rely on. A separate test should show that an x-only turn yields no event at all.